Looking up a list item by caption is slower than it needs to be. Every match object converts the wanted value to a QString when it is built, even when every caption compared is plain ASCII and that text is never used. Lookups happen often, so this waste should go, and matching must give exactly the same results as today.

Today CaptionMatch's constructor fills wanted_ with value.toQString() straight away. operator() has an ASCII fast path that compares byte by byte with asciiUpper whenever it can, and it returns before it ever reaches wanted_. So for the common all-ASCII case the conversion is work for nothing. I will build the QString the first time the slow path runs instead. operator() is const, so wanted_ and a made flag become mutable members. I will rebuild the text from value_ through AnsiString(value_).toQString(), because the constructor keeps only a reference to the string. That means value_ must still be alive when the conversion finally happens, and I need to check the callers for that. A plain std::optional would also work, but a bool flag keeps the layout simple.

The mutable state makes the functor not thread-safe if one instance is shared across threads. That probably isn't done, but it is worth a look. Tests should pin down case-insensitive exact and partial matches for both ASCII and non-ASCII captions. They should also cover one matcher that sees an ASCII caption first and a non-ASCII one later, and it must still compare correctly.